The second-calibration answers table, the macro that pairs each worker signal with its page slot and parameters, does not match the project's formatting. One entry runs past the column limit, and that pushes every line-continuation backslash in the block far to the right. A formatter run over the tree rewrites this block, along with several other spots in the calibration pages and their tests. I want the table in the form the formatter produces, with no change to its entries or their order, so formatting checks pass and later edits show only real changes.

Today CALIDRA_SECCAL_ANSWERS lists each answer as one X(signal, slot, (params)) entry per line, with a backslash at the end of every line except the last. The entry for sendGetCalibrationResultRetSignal, whose parameters are (bool, const USBSDK_TemperatureCalibraResult&), is too long for the limit. Because the formatter lines up trailing backslashes in a block to the widest line, that one entry sets the padding for the whole macro. The other changes in the same sweep look like the same formatter pass: long calls get rewrapped, short wrapped ones get joined, and a stray blank line is dropped. So I am probably matching the formatter's output, not choosing a layout by hand.

I have two options. I could shorten the long entry, for example by adding an alias for the result type. Or I could let the formatter break the entry across two lines. An alias would add a name only to satisfy layout, so I break the entry instead. The parameter list goes on its own continuation line, indented under the X( call, and every backslash moves back to the column of the new widest line. The parenthesised parameter list is still one macro argument, because the preprocessor does not split on commas inside parentheses. The break therefore changes nothing about how X expands.

The break sits inside a backslash-continued macro, so I must keep a backslash on the new first half of the entry. The last entry, sendSecCalibraInitRetSignal, must still end without one. If I miss either, the macro ends early or takes in the next line. There is no behaviour to pin down beyond that. The project should build exactly as before, with the same signal-slot connections for every answer in the table. Running the formatter again over the tree should leave the macro and the other touched files unchanged.